The main form edits its definition in place with no way to take a step back: there is no undo or redo. A file named on the command line whose name is not valid text cannot be opened. Large definitions open slowly because every row is filled at once. I want undo and redo for every edit, with the lists following. I want command-line paths taken as the system's raw bytes and opened once the window is up. I want opening to cost only what is visible. The shared test harness for the form has to support and check all of this.

Today the harness builds the form over a plain `ReportDefinition model` that tests may change freely. It passes the command line as a `QStringList`. Its `RecordingForm` overrides `OpenFile(const QString&)` and, when a file is opened, notes the parameter grid's `rowCount()` and whether drops are accepted. `disagreement` reads cells through `GetCellText` and `rowCount()` on the grids, and it compares `shownKindCode()` with the current parameter's kind. `pressKey` sends a bare `KeyPress` to the target.

The form is moving to a document object that owns the definition and its undo history. The grids become views over table models, and the command line becomes `QList<QByteArray>`. So the harness holds a `DefinitionDocument document` and passes it to the form. I keep `model` as a const reference to `document.definition()`. Existing checks that only read the model still work, and a test can no longer change the definition behind the document's back. Tests that need preset content call a new `load` helper. It saves the definition into the test directory and opens it through the document, so the state matches a real open: titled, with nothing to undo. The save and the open are both asserted. I process events afterwards so the views can follow.

For the command line, `start` still takes text for convenience and turns each argument into bytes with `QFile::encodeName`. A separate `startWithBytes` lets a test pass names that do not decode at all. The file is now opened after the window is shown rather than during construction. So `start` processes events once more after activating, and `RecordingForm` notes `visibleWhenOpened` in place of the drop flag. Its override now takes `const QByteArray&` and records both the raw bytes and the decoded name. It also needs `using CMainForm::OpenFile`, because otherwise the override would hide any other overloads the form keeps.

Since the grids only display a model, the harness reads cells through `model()->index(...).data()` in a small `cellText`, and counts rows through `rowCount`. That count returns 0 when a grid has no model, which is probably the case for the value grid while the current parameter's kind has no values. The `shownKindCode` comparison goes away because the form no longer keeps that state. The column-count check for each kind stays, though kinds 0 and 2 both have two columns and cannot be told apart by it. `RecordingForm` reads the parameter count through the model as well.

`pressKey` matters for undo. Ctrl+Z and its relatives become application shortcuts, but a focused line edit may want the key for its own text undo. I send the shortcut-override event first through `qt_sendShortcutOverrideEvent`, as the platform does. Only if no shortcut takes the key does the widget get the `KeyPress`; the release is always sent. A plain `sendEvent` would skip the shortcut path entirely and make undo look dead in tests. The includes follow suit: the document header, `ScriptedShellOpener.h` in place of `ShellOpen.h`, and `QFile`.

Tests should pin down several things. A byte path that is not valid text reaches `OpenFile` unchanged, and only once the form is visible. The lists agree with the model after each undo and redo. The randomized run, undone to the start, saves a file equal to the first one, and once redone, saves one equal to the last. Ctrl+Z in a focused text field undoes the field, not the document, unless the form decides otherwise.